When a .docx has footnote references that the model does not hold as footnotes of its own, such as references inside deleted text or inside a text box, those references survive only as kept XML. After a save they can name the wrong note or no note at all. Copying such content makes it worse, because the copy must not share its note with the original. Each such reference should still name its own note after saving, and a copy should get a note of its own. The notes should appear in the file in the order of their references, because the office suite pairs notes with references by that order.

Today the reader keeps content it does not model, such as deleted runs and text box drawings, as kept XML. The holes in that XML stand only for relationship ids. A w:footnoteReference inside it keeps its w:id literally. The writer gives footnotes fresh ids, numbering them from ctx_.footnoteOrder and ctx_.footnoteIds, so a literal id copied out of kept XML points at whatever note happens to carry that number in the saved file. That may be a different note, or none. And the note the reference named is probably not written at all unless the model holds it.

My fix treats a footnote id the way relationship ids are already treated. KeptXml gets a list of shared KeptNote pointers, and each Hole gets a flag saying whether its index points into rels or into notes. KeepXml takes an optional callback. When it meets w:id on a w:footnoteReference, it looks up the note, keeps one entry per distinct note, and records a hole at that spot. On the reading side, Keep passes the callback only for the main part and only when footnotes were read. KeptNoteOf builds each note once per id by keeping the footnote's children at Block level in the footnotes part, so every reference to the same id shares one note. If no footnote has that id, the note is empty. I don't remap references inside a note's own content. They stay as they are, which avoids recursion on the read side.

I considered rewriting the literal id at save time through some table from old id to new id. That breaks copies. A pasted copy of deleted text would name the same note as the original, while the test wants the copy to have a note of its own. Sharing pointers inside one KeptXml, with the writer assigning a fresh id per hole fill, probably gives the copy-gets-its-own-note behaviour. I still need to look at how WriteKeptXml allocates the note ids.

On the writing side, the footnotes part should iterate ctx_.notes in order and number the notes k+1. Model footnotes are registered through FootnoteId first. A kept note writes its content blocks raw, and an empty note writes a bare w:p. The list can grow while it is being written, so the loop has to reread its size. The writer's context also has to assign ids in document order as references are written. The package counter needs to follow references inside between-run elements such as w:del, so that the test can count "footnote mark naming" for them.

The test builds four references: a plain one, one in w:del, one in a VML text box, and a last plain one. It copies the deleted paragraph to the end and saves. Then it checks how many marks name each note's text. Note "two" should have two marks, from the original and the copy. Note "three" should have two, from the drawing and its VML form. No mark may name no note. The footnotes part should hold 5 w:footnote elements in the counted category, and the reference ids in document order should read 1, 2, 3, 3, 4, 5.